Planning a job is slow when there are many defects. For each defect, the remaining-life search evaluates the safe pressure of the grown defect at many trial depths. Every one of those evaluations copies the defect input and recomputes everything from scratch, even though only the depth changes. The work per defect should scale better. The results and the error message for an uncomputable safe pressure must stay exactly as they are today.

In PlanJob, each slot calls LifeOf with a callback. Every time the callback runs, it copies the MethodInput, sets the new depth, and calls SafePressureOrThrow, which goes through SafePressureAt. The searches inside LifeOf probe many depths per method, so the work that does not depend on depth is repeated on each probe. That waste is the cost I want to remove.

The other code in the project suggests SafePressureByDepth, which is built once from a method and an input and can then be called with a depth. It probably returns an optional the way SafePressureAt does, though I still need to check that its result matches SafePressureAt at every depth. I will build the three of them up front, one each for kB31g, kModifiedB31g and kDnvRpF101, keep them in a std::array, and pick one with MethodIndex(method). I need to confirm that MethodIndex maps those three methods to 0, 1 and 2 in that order, and that no other Method value can reach the callback. I will pull the throwing part out into a helper, OrThrow, so that the ArithmeticError text stays identical. SafePressureOrThrow will then just call that helper.

The edge cases are an empty result at some depth, which must still throw with that depth in the message, and probes at depths close to or equal to the wall. A test should compare a PlanJob result from the old per-call path with the new one on a few defects for each method. It should also check that an uncomputable pressure still raises the same error message.